A compressed resource whose header claims more data than any resource can hold, such as a sound whose "data" chunk states 4294967295 bytes, is refused at once only when its compressed size is too small to yield that much. When the same header sits in enough incompressible bytes to plausibly give 4 GB, the loader instead inflates it up to the most that kind may hold before failing. Such a resource should be refused straight away, with a message saying how much could follow in a resource at all.

In `CRezMgr::Expand`, each bound the header yields is checked against `most`, the most the `compressed` bytes can give. If `bound.needs` is beyond that, I set `needs_past_stream` and stop before inflating. A claim past what any stream can hand its loader falls through that check when the compressed input is large, as in 5 MB of noise. The bound then still "holds", `limit` becomes `std::min(kMaxStreamBytes, bound.bytes + …)`, and the expansion runs until it trips `over` or `short_of_needs`. That wastes work on something that was never loadable, and the error ends up describing the stream instead of the impossible header.

In the same loop, right after the stream check, I add a second test: `bound.needs > kMaxStreamBytes`. When it is true I set a new `needs_past_resource` flag on `RezExpansion` and break. The flag joins the `stopped` condition so that `Inflate_Whole` is never reached. I keep it separate from `needs_past_stream` because the two need different messages. That message has no meaningful `most` or `compressed` figure to cite, so `Report_Expansion_Failure` gets its own branch. It reports `bound.needs_what` against `kMaxStreamBytes` minus `bound.needs_from`, clamped with `std::min` so that an offset past the maximum cannot underflow. The struct's comment should mention the new case too.

The test should build the overstated sound inside pseudo-random filler so that the compression ratio cannot trigger the older check. It should assert the exact refusal, naming the "data" chunk at byte 36, the stated 4294967295 bytes and the "can follow in a resource" figure. That proves the refusal comes from the new check and not from an expansion overrun.